The parser benchmark builds its own ffmpeg probe command as an ad-hoc quoted string. The probe invocation should come from one shared place, so that the benchmark cannot drift from how the application actually probes clips and keeps measuring realistic header output.

Right now benchParser runs dos.ExecuteCommand on a hand-built string: ffmpeg from programDir in quotes, then -i and the clip in quotes. That output becomes the header that gets padded with synthetic frame lines until the text reaches 32 MiB. If the real probe command ever differs from this copy, for example in its flags or its quoting, the benchmark would parse input the application never produces. I want the command to come from the same builder the encoder code uses. The name EncoderCommand::probeCommandLine(programDir, clip) is my planned name for that builder, and it probably belongs in encodercommand.h.

So this file only needs that include and the call swapped in. The builder itself has to keep quoting paths that contain spaces. The other places that probe clips, probably the converter, should be moved onto it too, and I still need to check where they are. A test should check the exact command string the builder returns for a programDir and a clip path that contain spaces.